The X11 surface header exposes more than its callers need. It hands out the raw frame image, and it keeps an exposed region that it later gives back to the caller. That region is always the whole window, so it adds nothing. The header also pulls in a heavy Qt include just to get WId. The wanted outcome is a narrower interface: on a graphics exposure the caller just repaints everything. The two widget tests should also stop duplicating their pixel-compare and key-press helpers.

Today, nativeEventFilter sets exposed_ to frame_.rect() on every graphics exposure for our window. When count reaches 0 it calls the handler, and TextArea's handler calls Invalidate(surface_->TakeExposed()). So the region always comes out as the full frame rect. Keeping exposed_ in a member and swapping it out is indirection with no information in it. The handler can simply call Invalidate(rect()), and I can delete both TakeExposed and exposed_, including the stub in the non-X11 build. One difference needs a check. If the handler fires twice, TakeExposed would have returned the whole frame rect the second time too, since the exposure that fires it sets exposed_ first, and rect() is the whole area each time. So that costs no extra repaint. Frame() has no caller left either, so I drop it. Its comment about pixels being meaningful only where just drawn moves onto Painter(), which becomes the sole way to reach the frame. The header only needs WId, so qwindowdefs.h replaces QWindow. Any file that relied on QWindow arriving through this header still needs a look.

The exposure comment about moves carrying the part on moves from the .cpp into the handler setter's doc, since that is where callers decide what to repaint. In the tests, both DifferingPixels copies and the key-press loops move into a shared paint_compare header. Its DifferingPixels takes a tolerance and an optional skip rect. The covered-window test should still show zero differing pixels outside the cover, and should converge to zero once the cover hides.